The graphical-selection tests treat as separate cases two situations a user meets one after the other. One is pressing the selection commands before any drawing or query layer is chosen. The other is having a layer ticked but nothing selected yet. Each starts from a fresh main window, so nothing checks that the prompts from the first situation leave the window in a usable state for the second. I want one continuous scenario. It should show that after the "choose a layer first" prompts, ticking a layer makes View Records report "No Selected Features". Select Graphically should then arm the selection normally.

Right now `commandsAskForADrawQueryLayerFirstAndSelectGraphicallyStillClearsTitleAndGrid` ends once it has checked that `queryflag` and `query_type` are back to 0 and no query window is open. A second test, `beforeAnySelectionViewRecordsSaysSoAndSelectGraphicallyArmsTheSelection`, builds a new `ScriptedPrompts` and `MainWindow`, ticks `chkwater_0`, clicks `Command3` and expects exactly the message list "No Selected Features". It then triggers Zoom In, clicks `Command4`, and expects one message, `queryflag` 1, `query_type` 2 and Zoom In unchecked. Because it starts clean, it cannot catch state left behind by the earlier refusal prompts, which is the path a real user takes.

I'll continue the first test with the same window and prompts and rename it to describe both phases. The prompt list is no longer empty at that point, so I can't compare the whole list against "No Selected Features". I'll check `prompts.messages.last()` instead. The count after `Command4` also has to be absolute, and I'm putting it at 4. That assumes the first phase leaves three messages, which I'm inferring from its earlier clicks and need to confirm by running. The fixed count still pins down that arming the selection shows no further message. The checks for the hidden records window, the armed flags and the released Zoom In stay as they are.

The separate `recordsWindowHiddenByExitShowsTheSameRecordsAgain` test goes away as part of this consolidation. It checks that hiding the records window with its `Command1` and pressing `Command3` again shows the same `SelRecsWindow` with the same grid text and title. Before dropping it I want to check whether that behaviour is covered somewhere else, or whether related changes in other files make its expectations obsolete. Otherwise I'd be quietly losing coverage of the window being reused.